The device library can only be loaded from folders. It cannot be changed while the program runs. A user who saves a new device type or deletes an existing one needs the library to show that straight away: the type appears or disappears in the pickers, and shadowing between files stays correct. It should also be possible to see which folders the library was loaded from, so edits go to the right place.

Right now TDeviceLibrary builds types_ and shadowed_ by calling Index on each file. It does this once, during loading. After that there is no way to touch files_ and no way to rebuild the index. Find only returns a const TLibraryFile*, so an editor cannot get a file it is allowed to change. I want a mutable lookup, FileOf, that takes the const pointer from Find and matches it against the unique_ptrs in files_. That is simpler than keeping a second map that has to stay in sync. I also want AddFile and RemoveFile.

After any edit I plan to run a full Reindex, which clears types_ and shadowed_ and re-indexes every file in order. That keeps the first-file-wins shadowing rule the same as a fresh load. It is cheap, and it avoids bugs from patching the index step by step. A caller who changes a file's [Устройства] section in place has to call Reindex itself. AddFile also sets loaded_, so a library that started empty counts as loaded. Load should record the folders it was given, and Clear should reset them. Tests should check that removing a file brings back the type it used to shadow, and that FileOf returns null for an unknown type.